Presets can now name a space that they are heard in, such as a station concourse for the PA system. The preset measurements and the voicing tests still measure only the effect block, so the figures describe a sound nobody actually hears. Measure each preset in its space whenever it names one, with the space's decay following the effect's own tail. The dry effect should still be measurable when the space is removed. Shipped presets should place their devices in generated spaces, since no room file ships with the tool, and a known set of device presets should name one.

Today the shipped-preset tests and the report build a ParameterSettings, turn it into a bank block through EffectHost, and render that block alone. MeetsItsVoicingTargets calls settingsOf and measurePreset(settings, …). The 44.1 kHz band-limit check renders bankBlock(settings) directly. Whatever space a preset names is dropped, because applyPreset is only ever given the parameter settings. A "PA system" preset is therefore measured as a bare loudspeaker, not as a loudspeaker in a concourse. The loudness and band-limit figures do not match what a user hears.

My fix is to make the measurement unit a pipeline::RunSettings, which already holds both the block and the space, and not a raw block. The helper side gains a presetRun(name) that applies the preset together with its space and returns the run. renderThroughEffect, measureSignal, measurePreset, measureVoices and bandLimitDb then accept a run. I keep a block-taking renderThroughEffect overload that wraps the block in a RunSettings, so callers that only have a block still work.

The other route would be to pass a SpaceSettings next to every existing ParameterSettings argument. That puts a second parameter on every call site, and the two values could drift apart. RunSettings is already what EffectRun takes, so passing it through keeps a single source of truth. In this file, MeetsItsVoicingTargets switches to presetRun(GetParam()) and hands that run to both measurePreset and the 44.1 kHz bandLimitDb.

There are a few things I need to get right. renderThroughEffect sets ringOut false so that the file renderer does not keep playing on. The space's decay still has to appear after the effect's tail, and the new test pins that down. A preset with no space must render exactly as before. I check that by clearing the space on a copy and comparing the output sample for sample with the block-only render of the same settings. The band-limit figure for "Phone on speaker in a car" needs a kind, so it joins the Telephone list in the band-limited table. The report and the voices test also move to presetRun, which drops their own block-building helpers. Whether each spaced preset still meets its targets in its space is something the parametrised test will report. If a room pushes one out of tolerance, that preset needs revoicing rather than a looser test.

For tests, the first is HearAPresetInItsSpace on "PA system". It checks that the run's space is active and that its source is "station". The render in the space must be more than one second of samples (kRate) longer than the dry render. The extra tail must sit above -90 dB RMS, not be silence. The integrated loudness must differ between the two renders. Together these show the space is really applied, and the equality check shows removing it gives back the plain effect.

The second test covers the shipped presets. At least five of them must name a space, and every space a shipped preset names must be generated(), since no file travels with the tool. The named device presets must each name one: "PA system", "Television next door", "Intercom", "Phone on speaker in a car" and "Radio in a stairwell". I use ASSERT_NE on findFactoryPreset so that a renamed preset fails clearly instead of crashing.